Keep the step list's header height test to the font the window is designed in. Today the test also runs at a larger 14-point size. That adds a case outside what the view is built for and makes the test heavier than its purpose needs.

Today header_asTallAsQtsOwn is data-driven. header_asTallAsQtsOwn_data supplies two rows, 8 points ("the window's design font") and 14 points ("a larger one"). The test fetches the size, sets it on the StepListView's font, and compares the header height against a plain QHeaderView on the same model. That pins down the claim in the comment: captions are measured in the font they are drawn in, while Qt measures them in bold, yet the header comes out as tall. The larger row probably depends more on how the platform style and font metrics round bold text. That is not what the window is designed around.

I drop the data function and its slot declaration, remove the QFETCH, and set 8 points directly, with a short note saying it is the design font. The rest of the comparison stays as it is, so the test still checks that the header is as tall as Qt's own at 8 points. Alongside this, other suites are being trimmed of extra rows and steps in the same way.